The any-size blur kernel header explains what its classes are but not where the arithmetic cost goes. A reader tuning or reviewing it cannot tell how the row sums of 8-bit samples are formed, or how often the column pass reads row pointers and taps. The comment on the tap pairs also leaves unsaid why one copy of a group can serve as the tap. The header should explain both, and no behaviour may change.

The row pass for 8-bit samples adds each distance's two samples in 16-bit lanes through V::add16. It then multiply-adds two distances per 32-bit lane, using a tap pair that tapPair loads as a 32-bit element at offset 16 * j + 14 in the record and broadcasts. The existing comment says this pair is the last copy of tj next to the first of tj+1. It does not say why reading any copy is correct: every copy of a group is the tap, in the same way the whole groups of the other blocks take it. I want to say that in the comment. For the header, I want a short cost note at the end of the opening comment. It covers the pair sums in 16-bit lanes and the multiply-add of two distances per 32-bit lane. It also states that the column pass makes eight registers of elements at a time, so each distance's two row pointers and its tap are read once per 32 elements under SSE3 and once per 64 under AVX2. Per register, the work left is the pair sum, the conversion, the product and the sum.

The width numbers need care. Eight registers of 16 bytes gives 32, and eight of 32 bytes gives 64, so the numbers hold if the column pass really makes eight registers per step. That is probably so, but I should check it in the column pass code. The AnySizeRowBlocks alias is longer than one line should be, so I am rewrapping it. Nothing compiles differently, so existing tests are enough. I only need a build to confirm that the header still parses.